The print preview's toolbar and its page-step arrows are built from stock Qt tool buttons, so they don't match the speed buttons used elsewhere in the application. A disabled button shows a flat luminance grey instead of the embossed shadow-and-highlight glyph. The "grey while inactive, colour under the pointer" option depends on how Qt tracks hover and window activation. The page arrows use Qt's arrow icons. The preview's buttons should look and behave like the application's own speed buttons. Hiding and showing buttons through report options must keep their order.

Today the preview form builds its toolbar as a plain QWidget with a QHBoxLayout. A local lambda creates auto-raised QToolButtons, and the glyph of each one is stored in glyphs_. ApplyGlyphs turns each stored glyph into a QIcon through rpToolbarIcon, using the button face colour and the grayedButtons_ flag. The disabled look therefore comes from Qt's icon modes, which yield a luminance grey. The grayed-while-inactive look depends on Qt's hover state, and the current test has to activate the window and set WA_UnderMouse by hand to reach it. The page-step buttons in TrpPBox are QToolButtons with Qt::UpArrow and Qt::DownArrow. The cause is structural: these are Qt widgets styled from outside, not the owner-drawn speed buttons the rest of the UI uses.

I could keep the QToolButtons and improve the icon generation, for example by adding an embossed disabled pixmap. But the wanted behaviour is the speed button's own: flat until hovered, embossed when disabled, grey when inactive until the mouse enters. The toolbar types in report/gui/RP_Toolbar.h already carry that behaviour. So ToolBar becomes a TPanel, the eight buttons become TrpTBButton, the separators become TrpTBSeparator, and the page arrows become TrpSpeedButton drawing rpArrowGlyph. Each button gets its glyph through SetGlyph(FromQImage(glyph, clFuchsia)) and takes Hint/ShowHint in place of setToolTip. Clicks go through OnClick in place of Qt's clicked signal. glyphs_ and ApplyGlyphs go away. SetGrayedButtons then only needs to call SetGrayedInactive on each button. I move the construction into a CreateToolBar method so the constructor stays readable.

Without a box layout, the panel lays its children out by alignment. Aligned controls keep the order of their current positions, so a button that was hidden and is shown again could land in the wrong place. To prevent that, I keep toolOrder_, the items in toolbar order. ArrangeToolBar first moves each item to a strictly increasing x, stepping by 1000, and then calls AlignControls. ApplyReportOptions shows or hides the help and exit buttons and the exit separator, so it must call ArrangeToolBar afterwards. CreateToolBar calls it once at the end.

Some details need care. ZoomBtn has no glyph and displays text only. It is sized to 56 wide, and Relayout sets its caption with SetCaption(IntToStr(percent) + "%") where it used to call setText. PageSetupBtn reuses print's hint number 53027, so its hint is set to "Параметры страницы" explicitly, as before. The panel gets a fixed height of 26 and the margins it had before. HandleKey's run helper takes a TrpTBButton* and still checks isEnabled. The page arrows keep their fixed square size and are created with SetGrayedInactive(false), so they never go grey. The header changes accordingly: ToolBar becomes TPanel*, the button pointers become TrpTBButton*, and the QToolButton forward declaration and include are dropped.

The tests need to change. The zoom test reads Caption() where it read text(), and the page-setup test calls Click() where it called click(). The glyph test should pin the new disabled look. With no pages, PrintBtn must show only grey, with clBtnShadow present and the lamp's luminance grey absent, because the glyph is now embossed and not grey-scaled. Once enabled, the green lamp shows. With SetGrayedButtons(true) the button shows the lamp's grey. MouseEnter brings the lamp back, and MouseLeave makes it all grey again. That replaces the activateWindow and WA_UnderMouse workaround. The old standalone check of rpGrayedGlyphImage no longer describes what the preview draws, so I drop it from this test.

I also want the layout of glyph and caption under the various margin and spacing settings checked where the speed button itself is tested. The ZoomBtn caption and the glyph buttons rely on that placement.